Each language highlighter defines its own copies of the same small character-class helpers: blank, digit and hex-digit tests. This one file also has them. The copies can drift apart and make every new highlighter carry boilerplate. These helpers should come from one shared place, with highlighting left exactly as it is.

This highlighter has its own isBlank, which accepts space, tab, form feed and vertical tab. It also has isDigit and isHexDigit, which wrap std::isdigit and std::isxdigit after a cast to unsigned char. Several sibling highlighters copy these nearly word for word, and one renames them: isHex in the CSS highlighter. I am moving them into a shared scanning header under a scan namespace. Each file then pulls in only the names it uses through using-declarations at tw::languages scope. A per-file alias namespace or a macro would be clumsier. Because the names stay the same, the call sites here need no edits.

The shared versions must keep the same blank set and the unsigned-char cast, so high bytes behave as before. The using-declarations sit outside the anonymous namespace, and I should check that no local helper of the same name collides with them. I still keep <cctype>, since other code in the file may use it. A small test should cover the scan helpers on tab, form feed, a high byte, hex letters in both cases, and newline, which must not count as blank. The existing highlighter tests should pass unchanged.